When the log file named by KVR_LOG_FILE can't be opened, startup prints a vague message to standard output that names neither the path nor the reason. The failure should be reported on standard error with the path and the system's reason, still exiting with status 1.

Right now startup calls freopen on stderr with the path from KVR_LOG_FILE. If that fails it writes a fixed message to stdout and exits 1. The message goes to stdout because freopen has already closed standard error by the time it reports failure, so stderr is gone. The message also drops the path and errno. That doesn't fit the rule that a user mistake is one line on standard error naming the path and the reason.

I'll open the file separately with ::open (write-only, append, create, close-on-exec, mode 0644). On failure, stderr is still intact, so I save errno first and report the path and strerror there. On success I flush stderr, dup2 the new descriptor onto STDERR_FILENO, and close the spare one. The exit status stays 1. The CLI test for "/nonexistent/dir/log" now needs empty stdout, and stderr must read "... cannot open the log file /nonexistent/dir/log: No such file or directory". This probably also needs fcntl.h, unistd.h, cerrno and cstring included, which I still need to check.